The report command currently has to read the journal, work out each learner's figures, choose the file names and write both the page and the CSV by hand. That is a lot of steps to get right. It needs a single call that produces both files in a given folder. The files should be named after the learner, or "all learners" when there are several. The call must also return the page's path so the page can be opened.

Today the pieces exist separately. progress_history_read fills a ProgressHistory from the journal, and progress_learner computes one learner's figures from that history and the store's words. progress_report_html and progress_report_csv render the figures. progress_report_file_name builds the name, and progress_write_file writes via a " New" file and a rename. I want one function that chains these so the command does not repeat the sequence. I call progress_report_file_name once with an empty extension and append ".htm" and ".csv", so both files share a base name. With one learner I pass its name and slot; with several, a null name, which the header says gives "all learners". I write both files even if the first fails, and return 1 only when both succeed.

The tests should pin down several cases. A single learner's files are named with the learner's name and the date. The scan counts the journal's one record. A missing journal still produces a two-section page from the store counters alone. A folder that does not exist returns 0.